Every update of the total goods history reads the entire history table just to find out whether it holds at least two rows, because that decides whether an open chart window keeps its line or goes blank. On a ledger that has been in daily use for years this means reading every row on each operation, which grows slower over time. The check should give exactly the same answer as today but avoid the full read in the usual case. An update running across midnight must still count, look up and write one day.

Today UpdateTotalGoodsHistory opens "SELECT * FROM info" on its own query and passes recordCount() to keepChartInStep. If fewer than two rows are there, it closes Form14's query; otherwise it reopens it. Only the question "two or more?" matters, yet the whole table is loaded to answer it. Since the history holds one row per day, a ledger in daily use almost always has two rows within the last month. I plan to ask for the rows whose i_date lies between today minus 31 days and today first, and read the whole table only when that returns fewer than two. The recent rows are a subset of all rows, so the narrow query can undercount but never overcount. The answer always matches the old full count, and the fallback covers old rows, rows dated ahead of today after the clock is set back, and anything the date range misses. A COUNT query would be another option, but I keep to the recordCount pattern that openStatement already uses here.

The date has to be read before this check, because the check needs today. So I move the single QDate::currentDate() up and derive the formatted today from it. The count, the lookup and the insert then all use one day. keepChartInStep takes a bool instead of a row count. It also has to use Form14.existing(): with the window handle, a chart that has not been made yet should not be created just to be refreshed. It reads the history when it opens anyway. I still need to check that the handle's plain access really creates the window.

Tests should pin down several cases. Today's own row counts among the rows before the update: today alone leaves the chart closed, while today plus another day keeps it open. Rows are counted wherever they lie: two recent days, day 0 and day -31 at the edges of the range, one recent day with one very old day, and one recent day with one later day should all keep the line open. A single recent day or a single old day should not. Tests comparing Form14 against a raw pointer need to call existing() instead.